Loading from a server database runs the ODBC driver inside the program. A crash, a runaway query or a frozen server can take down or hang the whole load. The driver should run in a reader process, so that any such failure ends the load with one clear line. A frozen server should also be noticed, not waited on forever.

Right now readOdbcTables(connection) builds whole SourceTables in memory and returns them. The Access reader process calls it and sends everything with sendSourceTables only at the end. While a large or frozen server is being read, nothing crosses the pipe. A silence limit in the parent could not tell a slow read from a hung one. So I am adding an overload that pushes each row into a TableSink as it is fetched. In the reader, a TableStreamWriter is the sink, and rows flow out as they come. In the program, a collector fills SourceTables. The plain readOdbcTables then runs the driver in a reader process where the platform allows, and the silence between rows becomes a real sign the server has stopped answering.

The prefix-stripping that runAccessReader now does by hand moves into odbcFailureReason. The ODBC reader needs it too. A refusal can now come in the middle of the stream, so the receiver has to drop partial tables. Tests should pin down two things. First, a SIGSTOPped server ends the load with "the server stopped answering (nothing came for 2 s)". Second, a Ctrl-Z that lasts longer than the silence limit, followed by fg, still loads, because stopped time does not count as silence.